IsSource and IsTarget on a coordinate transformation each look at only one end, so a caller asking "does this transformation involve datum X?" gets false for the other end. Both should answer true when the definition matches either the source or the target, and false otherwise.

Right now IsSource returns true only when FSource exists and FSource->IsSame(aDef) holds, and IsTarget does the same for FTarget alone. A caller holding a transformation that it may use in either direction, and wanting to know whether a given reference definition is one of its two ends, has to call both and OR the results. The header comment and the existing test both encode the one-sided meaning, so those have to change with the code.

I make IsSource test both ends, with a null check on each side. IsTarget then just delegates to IsSource, so the two cannot drift apart. I keep both names rather than collapsing them, since callers probably still use either one, but that still needs a look. The header comment should say that both check both ends. The test should check that a and b are each accepted by both methods, and that an unrelated definition C is rejected by both.